Today the power-controller lookup only ever returns a fixed built-in controller: the simulated counter on sim, and one that refuses sleep on linux. The program cannot hand the engine and the control window the real controller it builds at start-up on the platform's power layer. Forced sleep and the high-temperature handling therefore never reach that controller. Both should use it whenever one exists.

CriticalSuspendFor currently picks by platform. On sim it returns CSimCriticalSuspend::Instance(); otherwise it falls through to the fallback. Start-up is going to build a CCtrlCriticalSuspend on an IPowerSession, and on the maker's PCs also on the driver. Nothing lets that object become the answer of the lookup. I could change every caller to take the controller by injection. But the lookup is already the single seam the engine and the control window go through. So I'd rather add a registration point, InstallCriticalSuspend, and have the lookup prefer the installed controller, keeping the platform defaults when none is installed.

The pointer goes in a std::atomic. Installing happens on the UI thread at start-up and teardown, but the controller may be called from another thread. Passing null removes the controller, so teardown can uninstall it before destroying it. Otherwise a stale reference could be left behind. The header comment should state that ownership and threading contract. Tests should cover the controller itself on the simulated driver and power machine, and that the lookup returns the installed controller when one is set.